The Map View window is useful only as a static picture. It shows the mask and distance circles for whichever group is selected in the main window. It cannot show what a run would actually place, so a map maker has to start a real run after every edit to see the result. The view also loses track of its group when groups are reordered. The readout of the tile under the mouse is a single line that does not fit much.

The view should offer a live preview of the whole run that follows edits. It should let the user choose the group inside the view and keep that group while groups move. The readout should be a scrollable panel with one line per fact.

Right now MapViewWindow takes a const Profile& and keeps an int selectedGroup_ that the main window pushes through SetSelectedGroup. Every kind of change arrives through a refresh slot that the owner has to call. Run progress arrives the same way: the run controller reaches into window_.frmMapView and calls RefreshFeatures. The readout is a single label fed from readoutTile_, which is a QString.

This setup causes three problems. A raw index breaks as soon as a group is moved or deleted. The owner has to know about the view and remember to notify it for each edit. A preview that must track every edit would need even more of that manual wiring. So I am switching the constructor to take ProfileDocument&. I will keep profile_ as document.profile() for the existing read paths, and have the view subscribe to the document's signals itself in ConnectDocument. The run controller can then stop including the view header and call document_.AnnounceRunProgress instead. RefreshRunProgress is the slot on the view's side.

For the group, I am replacing selectedGroup_ with shownKey_, an optional document key, and exposing ShownGroup() to resolve it back to an index. Because it is a key, the choice survives reorders. A cmbGroup chooser in the toolbar lets the user pick a group inside the view, and RebuildGroupChooser refills it when the list of groups changes. SetSelectedGroup keeps its role, but -1 from the main window now leaves the choice alone instead of clearing it. That way deselecting a group in the main window does not blank the view.

The preview runs off the UI thread through a LatestJob, so only the newest request matters. profileVersion_ counts the edits that change what a run places, and ProfileEdited bumps it. Each request carries previewRequest_, and PreviewReady drops any answer that is not the latest. previewVersion_ records which profile version the shown preview_ came from, and PreviewCurrent() compares the two. A run needs a seed, and RunController now mirrors the seed box into the document through SetSeedText. When the box is empty the preview fills in a new seed. fillingSeed_ guards that write so it does not count as an edit, which would otherwise restart the preview over and over. The chkLayerPreview checkbox turns the layer on, ShownGroups() tells the canvas which groups to draw, and PreviewShown is emitted when a result reaches the screen, matching MaskShown.

The readout becomes lines joined by "\n" inside scrReadout, a QScrollArea, because the tile facts from several groups easily outgrow a single line. ShowReadout and ClearReadout replace the old cached string, and the status bar include in the implementation file goes away. AddLayerKeys adds the layer keys, which are probably keyboard shortcuts given the new QShortcut include. The layout's bottom margin also changes because the window no longer ends in a status bar.

Tests should pin several things down. For a few small profiles, covering a group kept away from another, a location, and a height range, WaitForPreview must return a preview that is current and matches what a real run places for the same seed. An edit must make PreviewCurrent false until the next result arrives. ShownGroup must follow a group when it is moved and stay put when the main window selects -1. ReadoutFor must give one line per fact, and the panel must scroll when the lines overflow. Run progress must still repaint features while a run is executing.